A WAV recording cannot go past the size a WAV file can describe. A long session therefore overruns the format's limit and ends up as a broken or truncated file. The recording should instead go on in name_2.wav, name_3.wav and so on, losing no frame. Callers need to be told about each new file, and the limit should be lowerable so tests can reach it quickly.

At present the recorder opens a WavFileSink with only the path, channels, sample rate and bit depth, and it keeps a single output file for the whole session. I want to pass the sink a maximum file size through its Options. The sink does the rollover itself and announces it through an on_next_file callback. In the recorder, continue_in_next_file_ then restores the finished file if it was removed, points the OutputFileGuard at the new file, updates output_file_ under the mutex, and fires on_recording_continued. I am keeping the sink in charge of rollover rather than making the recorder close and reopen sinks, because the sink knows its exact byte count and can split without dropping frames.

The limit is a new setting, wav_file_limit_, that defaults to WavFileSink::Options{}.max_file_bytes. Like set_bit_depth, it is ignored while recording, and start_recording copies it under the lock. Tests should set a small limit, record past it, and check that the frames across all files add up to the total. They should also check that output_file() names the newest file and that the callback receives the finished and next names.